When the desktop program is ended by a signal (logging out, a kill, Ctrl-C in the terminal that started it), running jobs are not stopped and their temporary files stay behind. Closing the window does clean up. While the main window, the archive builder or a file picker is open, the progress windows of running jobs cannot be used. Qt's own dialog texts stay untranslated. Ending by a signal should clean up the same way closing the window does. Progress windows should stay usable at all times. Qt's dialogs should follow the program's language.

Right now RunMainWindow builds the QApplication and the MainDialog, then runs the dialog with window.exec(). After that it calls RemoveRegisteredFiles, flushes and calls std::_Exit. Only that one path removes the registered temporary files, so a signal in the GUI ends the program without cleanup. The modal exec, like QFileDialog's static functions, probably blocks the progress windows too. Instead of this I call InstallTerminationHandlers before building the QApplication. That header in app/ now also serves the CLI, which replaces its InterruptSignal with a variant that cancels on the first Ctrl-C. The program ends through EndProgramNow, which I expect removes the registered files itself; that still needs a check.

The main window becomes modeless. QDialog::finished is connected to quit, it is shown, and QApplication::exec runs. setQuitOnLastWindowClosed(false) is needed so that closing a progress window or a picker does not end the program by accident. Closing the window while a decrypt or unzip runs now asks first, through MainDialog::reject. The automatic close after decrypt-at-start goes through Close, so it does not ask. The pickers and the archive builder become window-modal on an owner. LoadQtTranslations uses catalogue.CurrentLanguage(). Tests should check three things: closing a progress window leaves the program running, a termination signal removes the temporary files, and rejecting during a job asks before it closes.